After a crash, the restarted client asks whether to take back the typed values in the "Modifications non enregistrées" box. Two things are wrong with that box today. It can come up as a black, unpainted window, so the user cannot read what is being asked. And pressing Enter gives the answer that changes nothing, which throws away the work the user typed. The question should be painted as soon as it appears, and Enter should keep the typed work, as Oui does. The end-to-end crash tests should check both points against the built client.

Today the end-to-end test for the crash journal starts the client again and waits for the "Modifications non enregistrées" box. It focuses the box and sends alt+o, which is the Oui shortcut. Then it clicks Save and checks that the price reaches the SQLite file. That tells us only that the Oui mnemonic works. It says nothing about what the user actually sees, or about Enter. Under X, a window that has not been painted yet stays black. A black box waiting on a choice hides the question entirely. Enter currently gives the safe default (No, or Cancel), and here that discards the journal.

The fix on the dialog side is to let a caller name the default answer. The Dialogs interface gains an optional defaultAnswer. When it is unset, the default stays the answer that changes nothing. The journal question passes Yes as its default. The unit tests built on scripted dialogs can already check that defaultAnswer is Yes. What they cannot check is the real QMessageBox, with real keys and real painting. That is the job of this end-to-end file.

I want the test to be specific about painting, so I will add a Painted helper. It grabs the box with ImageMagick's "import -window <id> png:-" and loads the result as a QImage. If the image comes back null, the check fails. Otherwise it counts pixels whose RGB is zero and passes only when fewer than half of them are black. A real message box is mostly light, so this is a rough but sturdy rule. An exact pixel comparison would break with themes and fonts. After finding the box, I will wait up to 3000 ms for Painted to hold. I will use EXPECT rather than ASSERT there, so that a paint failure is still reported while the rest of the flow runs on.

ReopenTakeBackAndSave will take the key to send. The plain-crash test will send "Return", which covers the new default. The save-under-way test will keep "alt+o", so the Oui path stays covered too. Each test therefore checks a different way of answering, and both must still end with "23456.5" in the file and the journal removed. The file's header comment should also say that the question is painted at once and that Enter keeps the work.

One edge case is that import needs the window to be mapped. I will call it after the search for the visible box and before focusing, with retries through waitFor. The product code still needs a look: the box must be shown and painted before its event loop waits, and the real Dialogs implementation must map defaultAnswer onto QMessageBox's default button.